When a text song has several mistakes, the mivosong tool reports only the first one and stops. The user then has to fix it and run the tool again to see the next. The messages are also thin. A misspelt field, effect or note gets no hint at the name that was probably meant. A bad row says only that "a row has 11 columns". A file that is not a song at all is told about a block size it never meant to have.

The wanted outcome:
- `check` lists every problem of a text in one run, in text order, with close-name suggestions and messages that say what was expected.
- `build` writes a self-describing song file that reads back without layout options.
- An unrecognised file is told what would make it a song.

Today `loadTextSong` calls `parseSongText` inside a try block. It turns the one `SongTextError` it catches into a single `SongFileError` line. Only after a text parses cleanly does `checkBytes` look at the values. So a text with a misspelt field, an out-of-range waveform and a malformed note produces three runs of the tool for three fixes. The parser gives up at the first thing it cannot read. The byte checker never sees a text that had any format problem. That is the root of the one-at-a-time behaviour.

I want the reader to go on past a problem and collect it, so I use `readSongText`, which returns a `TextSong` carrying a list of problems. Where the text still gave a layout, meaning the data is not empty, I run `checkSongData` over the bytes it produced. I map each listed problem back to its place through `dataPlaces`, prefixed by `songByteName`.

Both kinds then go into one list. I stable-sort it by line, so format and range problems interleave in the order a reader meets them. Output stops at `REPORTED_PROBLEMS`, with one "and N more problems" line. The alternative the old code suggests is to keep throwing and merely soften the messages. That still forces the repeated runs, so I reject it.

The edge cases are these:
- **Empty data.** When the layout could not be built, there are no byte problems to add. In that case I skip both the byte check and the sort.
- **Sort key.** The sort key is the line only. Within a line, the problems keep the order they were gathered in.
- **Empty list.** When the text has no problems, loading goes on as before through `ownHeaderUnderOptions` and `checkBytes`.

The `LoadedSong` also now carries the text's tags and comments.

The messages themselves need work alongside this:
- **Close names.** Unknown header and instrument fields, unknown effects, presets and malformed notes get a "did you mean" only when a name is near. "loudness" and "xyz4" must get none.
- **Note spellings.** Note names accept lower case and flats, so "a4" or "Bb3" are no longer malformed.
- **Rows.** The row message describes the row number, one to four notes with velocity/length, and the effect after four notes.
- **New header forms.** Tempo, rows-per-beat, title, presets and unit-bearing values like "attack 3 s" bring their own failures: duplicates, wrong units, out-of-range seconds, and a tempo given beside samples-per-row.
- **Missing sections.** Missing pattern sections become empty patterns. A missing channel section is still an error, placed at the `[song]` line. A text with no `[song]` is placed at line 1.

`build` should write a file beginning "MIVOSONG" with its own header, and keep the raw block behind `--raw`. Such a file must read back for `dump` and `check` without layout options. It is refused when cut short, when its data length disagrees with its header, or when its version is not 1. Layout options like `--rows` on it are an error.

Without options, a file that is neither text, song file nor the compiled-in 30795-byte block gets the "not a song file" explanation. That explanation includes its size, or "more than 30795" for endless input. Under options, the old size message stays, naming the option. `dump` needs `--all` for the full text, and the build usage says `-o SONG`.

The tests should pin down the exact multi-problem output, with line:column, order and wording, for a text mixing format and value problems. They also need each new single-problem message, the song-file round trip and its refusals, and the new not-a-song text.